When the operating screen reappears while the car is halted or is offering to resume, the driving-position display is empty. The car only reports where it drives while it operates. The screen should show the last known report instead of nothing, so the driver is not left with a blank view.

Today the operating view model only reacts to an operate-info report as it arrives, through handle(const OperateInfo&). The report subscriptions in vehicleReports_ are tied to the screen appearing. The car stops sending operate info during a halt or a resume offer. So a screen that appears in that window gets nothing to draw. I want the model to remember the last report itself. It should hold its own subscription to vehicleStateData->operateInfo() from the constructor, kept apart from vehicleReports_, and store the value in an optional. Because the model owns the subscription, it ends with the model, and capturing this is fine.

In operatingWillAppear I replay the stored value through handle, but only if one exists, so a first appearance with no report changes nothing. I do the replay last, after the other actions are sent. That way views that take the latest action as they subscribe end up showing it. A test should check that a screen appearing after a report, with no new report since, shows that report. It should also check that appearing before any report does nothing extra.